The SQL-export test for STAYS also fills the fixed-length CODE bytes field. That ties it to how bytes values move between the dataset layer's buffers and the engine's record, which is a separate concern. The export test should check only SQL literal output, and bytes-field storage should get its own dedicated check.

The export test appends a STAYS row with every column but MEMO set, including SetAsBytes({1, 2, 3}) on CODE, and expects MimeToBin('AQID') in the INSERT. Whether that value comes back intact depends on how the dataset buffers and the engine record copy fixed-length and variable-length bytes, not on the exporter. A bytes mismatch there would make this test fail for reasons unrelated to SQL output. I am adding a dataset test that writes CODE (aftBytes, size 3) and TAG (aftVarBytes, size 4), closes, reopens and compares, so the sanitizer build can catch reads or writes past either buffer.

In the export test I stop filling CODE and expect NULL in its slot. SCAN still gives MimeToBin('SGk='), so one bytes literal remains covered, and the first row now also checks that an unset bytes column is written as NULL. The column list and the second row stay as they are.